The draw benchmarks cost more than they measure, and their numbers are hard to trust. Building a synthetic bank of up to 100,000 questions is slow. The benchmark library still picks its own iteration count by calling each benchmark function more than once, so the bank can be rebuilt several times. Only the literal-draw set runs a fixed number of iterations (three). I want every draw, literal-draw and storage-floor case to build its bank once. Each should run a fixed number of timed repetitions and report the time of the measured call itself, per lap, the same way the planned window benchmarks will.

Today BM_Draw, BM_LiteralDraw and BM_StorageFloor each build a BenchBank from the arguments before the loop. Inside the loop they call DrawRandomQuestions, literalDraw or storageFloor directly. drawSizes sets only argument names and milliseconds, so the library chooses the iteration count. It does that by running the function repeatedly, and each run pays for the bank again. literalSizes already fixes three iterations but times the whole loop body automatically. BM_Draw also calls SetComplexityN, yet drawSizes never asks for a complexity fit, so the value is probably unused.

I want to time the call itself inside each iteration and report that, so I am wrapping each call in Laps::time and finishing with Laps::report. The same helper is meant for the window benchmarks, where an action is timed until its window has settled. Using it here keeps the two kinds of result comparable. Pausing and resuming the timer inside the loop would be the other route the library offers, but that is known to be noisy for short calls. With manual time the library has nothing to time on its own, so both size functions have to call UseManualTime. drawSizes also gets Iterations(10), with a comment saying that this fixed count is what builds each bank only once. literalSizes keeps its three. SetComplexityN goes, because the report now carries the result.

Edge cases to keep in mind: BM_LiteralDraw's mt19937 is captured by reference, so its sequence still moves across laps. DrawRandomQuestions changes the exam state on every call, so later laps may not repeat the first one exactly; that needs a look. The draw tests separately pin down that a small draw from a large bank stays uniform and that one from a very sparse bank completes. The benchmark only has to show the cost.